Today the TIFF writer only produces little-endian files. Setting TIFFByteOrder to 0 should give a big-endian ("MM") file that libtiff's tools and PIL decode exactly as they decode our little-endian output, for every sample layout: bilevel G4, RGB, RGB with alpha, palette and 16-bit grey or RGB. Adding a page to an existing big-endian file should work and keep that file's byte order; at present such a file is refused and the abort flag is raised. Separately, large Deflate pages should be written as many independently compressed strips, so that other readers still decode them.

As things stand, the writer emits little-endian TIFF only. The comment on the abort test says that inserting into anything that is not a little-endian TIFF raises the abort flag, so a big-endian file handed to IETIFFWrite with insertion on is treated like a foreign stream. The options already carry a TIFFByteOrder value. I want 0 to mean big-endian output, and I want insertion to take on the byte order of the file it joins.

The header magic is the easy part. The real work is everything multi-byte. IFD entry counts, tag types, counts and values, and the next-IFD offsets all have to be written big-endian. Short values must sit left-justified in the four-byte value field. The palette colormap's 16-bit entries need swapping too. Sample data matters as well. For 8-bit and 1-bit pages the byte order changes nothing. For 16-bit grey and RGB48, each word has to be written most significant byte first, and that has to happen before compression, because LZW and Deflate compress the bytes as they are laid out. If a horizontal predictor is applied to 16-bit data, it must difference words and store them big-endian, or the decoder will reconstruct garbage. This is the case I most want a test to pin down, so I include 16-bit grey with LZW and RGB48 with Deflate.

For insertion, the chain walker has to read offsets in whichever order the file declares. The new page is then written in that order, whatever TIFFByteOrder says; in my test the parameter is simply left unset. The abort condition narrows to "not a TIFF, or a chain that cannot be read". I update the comment on the abort test to say exactly that.

The new test builds seven files with TIFFByteOrder 0: G4 bilevel, raw RGB, LZW RGB, Deflate RGB with alpha, a palette page, 16-bit grey and RGB48. For each one it checks the tiffinfo dump for "Magic: 0x4d4d <big-endian>" and for the PageName entry, which exercises an ASCII tag longer than four bytes. Each file then goes into the manifest with the pixels PIL should report. For the alpha page that means RGBa with premultiplied values. For the 16-bit pages it means I;16B and RGB16, built from the source words in big-endian order. Then I insert the palette page at index 99 into the big-endian RGB file. The call should return 2 and leave aborting false. tiffcp splits the two pages apart, and each must decode to its own source.

The Deflate change is separate but rides along. Today a page of several megabytes is compressed in pieces that refer back into earlier rows. I want such a page written as many strips compressed side by side, probably so the strips can be compressed independently and in parallel. Each strip then has to be a complete zlib stream of its own, and the StripOffsets and StripByteCounts have to agree with what was written.

Decoding elsewhere already covers most of this. On top of that, I add a small host-side Python check that runs over the three level variants, zip_big0 to zip_big2, and confirms that each strip inflates on its own. I update the test's comment to describe the strip layout rather than back-references.